Numeric text boxes across the app each filter typing their own way. Some use a plain integer validator, some a regular-expression validator, and some hand-written key filters built on SoloNumeros. As a result, digits, decimal commas and typed points behave differently from screen to screen. Every numeric box should follow one shared rule for whole numbers and one for decimals, each with an upper bound where needed, so entry is predictable everywhere.

In the reservations form, TextPersonas and txtPersonasConsulta each get a QIntValidator with a range of 0 to 32767. The year boxes in other screens do the same with 9999. The quantity box in frmRemision uses a regular-expression validator that accepts a point or a comma, and its Enter handler then turns a point into a comma. Configuration fields install FiltroNumeros. ctlPosPago, FrmIInv and frmCantidad each carry their own SoloNumeros logic, which rewrites a typed character and inserts it by hand. The same intent is written six different ways, so the edge cases drift apart, such as a second comma, a point versus the comma, backspace, and limits.

I want one helper under ui/grids with an integer class and a decimal class. It needs an install call for plain line edits that takes an optional maximum, and a check call for screens that already filter keys themselves. In this file, I replace the two validators with the integer class at 32767 and drop the QIntValidator include. I am not reusing QIntValidator everywhere because it cannot map a typed point to the decimal comma. Tests should pin down several things: an integer box rejects letters and values above its maximum, a decimal box accepts only one separator, a point becomes the comma, and backspace still works.